In the point table editor, the grid columns take their widths only from the language module. Longer texts a row can show, such as an order or unit name in another language, or a pulse or angle value at its limit, can be cut off. Each column should be wide enough for every text it can hold, in both languages.

At present CPointTblDlg::SetupGrid sets each column width straight from the twips value in the string table. It then pins the grid's minimum width inline so that the columns sit side by side without horizontal scrolling. Nothing checks the width against what a cell can actually show. The table program dialog has the same problem, so I want one shared helper that takes the language-module width as a floor and widens a column to the widest of a set of texts, plus margins. I also want a second helper that keeps the columns in view and replaces the inline minimum-width code in both dialogs.

The vocabulary is the part that knows what a cell can contain, so CPointTableVocabulary gets a ColumnTexts(column) method. Column 0 gets the common text and the largest row number, 63. Columns 1, 3 and 5 get every item of the ORDER, UNIT1 and UNIT2 lists, matched by key prefix across all orders. Columns 2 and 4 get the widest values the checks allow: -4194304 pulses and -360.000 degrees. The header text is added at the call site. A test should build the grid in Japanese and English and check that each candidate text plus the margins fits its column width.